The headless driver quits by ending the process outright, both after the JSON-lines session and when the HTTP mode gets a stop signal. Now that the manager holds back some state saves to write them later, those pending changes would be lost at exit. Every saved change must reach disk before the process ends.

Right now `end_process` flushes stdout and ends the process without waiting for running downloads. Its comment relies on every state change having been saved already. That stops being true once the manager gains deferred saves. A transfer's end or a download's start now only asks for a save, which is written within `deferred_save_delay`, and quitting deliberately does not destroy the manager. So nothing would write those pending changes, and the next run would resume from stale positions.

The fix is to call `manager->flush_state()` right before both `end_process(0)` calls. One follows `run_json_lines` returning; the other follows `sigwait`. `flush_state` returns only once everything saved so far is on disk. I'm not putting the flush inside `end_process` itself, because that function doesn't take the manager. The desktop `run()` gets the same call before returning. I'll update the comment to say the exit waits for the deferred saves but not for the running transfers. Tests that check the state file need to flush first, or use a long delay and flush explicitly.